The default floor temperature a project is offered does not always match what a brand-new project gets. It should always be the firm's own floor limit for the mode in use, and not a value carried over from whatever the shared limits currently hold.

Right now `defaultFloorTemperature` reads the shared `floorLimits()` object and returns `configured().floorOccupiedSaved`, rounded half to even. That object is live state. `RunProjectCalculation`, for one, calls `LoadLimits` on it with each pass, and the saved field probably reflects the open project's settings rather than the firm default. So the "default" can drift with the project.

I'll build a local `TFMax`, call `LoadLimits(catalog().firm, false)` the same way the calculation does, and return `projectFloorLimit()`. A fresh object keeps the shared limits from being touched or reloaded. Reading the shared object after reloading it would leave a side effect on the live calculation state. `roundHalfToEven` is then unused here, so the `app/Numbers.h` include goes, and `data/InMemoryCatalog.h` comes in for `catalog()`. I still need to check whether `projectFloorLimit` already returns a whole value, since I'm casting it straight to an integer. A test should change the shared limits and confirm the default still equals the firm limit for the mode in use.